Opening, saving and the recent-files list for programs are all member functions of the main window. They reach straight into its generated UI, its Save action and its settings object. That makes the window class large, and it means file handling cannot be exercised without building the whole window. The same treatment is already under way for the editor aids. I want program file handling to stand as its own piece that works on an editor, a settings store and a parent window, with the same behaviour users see today. Existing callers, such as the device read, should keep working.

Today the file-handling methods are all part of MainWindow: OpenFile, SaveFile, SaveAsFile, openProgramFile, setCurrentFile, the recent-files helpers, maybeSave, saveProgram, writeProgramFile, programDirectory and rememberDirectory. They reach into ui->textEdit, settings, recentFilesMenu, dialogs and saveAction, and they keep the path in currentFile. Only a few of those are true dependencies. The code needs the text editor, the settings store, a widget that owns the title and is the parent for dialogs, the recent-files menu, the dialog interface, and some way to say whether Save should be on. Everything else belongs to the window.

My plan is a QObject that takes the editor, the settings and the window in its constructor, with the window as its parent. It keeps those as m_editor, m_settings and m_window. It gets its own tr context, so the file filter and the open-problem messages in the anonymous namespace translate through it and no longer through MainWindow. Once the class name carries the meaning, the names can shrink: open, openFile, save(bool askForName), writeFile, directory and setFilePath. SaveFile and SaveAsFile were one-line wrappers, so I drop them, and the window can call save(false) and save(true) itself. The dialogs pointer is used as m_dialogs everywhere. How it gets set, whether through a setter or at construction, still needs a look in the header and in MainWindow's setup.

Save's enabled state is where I choose not to copy the old form. The old code wrote saveAction->setEnabled directly. The document shouldn't know about the window's actions, so I'll have it emit saveOffered(bool) and let MainWindow connect that to the action. The order in openFile matters. First setPlainText runs and the modified flag is cleared, and saveOffered(false) follows. Then, if file.bytesChanged, the flag is set again and saveOffered(true) follows before the warning, so the final state says the text differs from disk. save emits false after a successful write. The comment in maybeSave gets reworded. It still checks the document's own isModified and not Save's state, because Save is enabled at startup.

The recent-files menu is created by the window, maybe after the document exists. So I'll add setRecentFilesMenu, which stores the menu and fills it right away. I'll also guard updateRecentFilesMenu with a null check, because storeRecentFiles calls it and may run before any menu is attached. The connection for each entry still captures the path and goes through openRecentFile, so maybeSave is asked first. The same goes for the ampersand escaping, the access-key numbering and removing an entry when an open fails.

Other places have to follow. MainWindow owns a document pointer, and its device-read code calls document->maybeSave() before replacing the text. After a successful read it calls document->setFilePath(QString()), so that Save asks for a name. Because of that, setFilePath and maybeSave must be public. Any other caller of the old names, such as the close event, New, and the menu wiring, must move to the new names. I'll also check that the window title and setWindowModified still follow the document through m_window.

For tests, the point is that the document can now be built on a bare QTextEdit, a temporary QSettings and a plain QWidget with fake dialogs. A test should check several things. Opening a file with invalid UTF-8 leaves the document modified, and the last saveOffered carries true. A failed open removes the path from the recent list and still remembers the folder. Save with no path asks for a name and adds the suffix. A refused or cancelled save-changes question stops open. The recent list is cut to MaxRecentFiles, and updating it with no menu attached does nothing.